The archive benchmark only goes up to 100,000 records, so nothing shows how the archive behaves at the size customers reach: a million records. Opening an archive still runs a check that reads every page. Listing the way `velmora-cli archive list` does has only been timed over a whole vector held in memory. I want the benchmark to build a million-record archive and time that build. It should time opening after a clean close and the full check on demand, and time listing with a bound on memory growth. It should also time storing a large download into the big archive, each against a stated goal.

Today the benchmark has three parts. It stores the largest download against 1% of its line time at 256000 bit/s, and it runs a date filter over 100,000 records across four splicers. It also opens that archive, and the header comment says the quick check reads every page. Nothing runs above 100,000 records. The open timing also hides a cost that grows with file size: a check over every page is cheap at a few megabytes and not at a million records. With the open path now skipping the whole-file check after a clean close and offering it on demand, the open label in the filter measurement has to change to "opened after a clean close". The benchmark also needs a part that proves the skip at scale.

I'm adding a fourth measurement that runs only if the first two succeed, chained with && in main. It fills a million records through the Archive API, 250,000 per splicer, one StoreDownload per splicer. I reuse one vector across the splicers so the filling doesn't allocate a million records at once. Each splicer gets its own device name built from "MILLION" and its index. The goal for the build is 60 s. I go through the API rather than writing rows directly, because the API path with its transaction per download is what users actually pay for.

Opening is timed best of three against 20 ms, which only holds if no page scan happens. Then Check() is timed once for information. It is also a sanity gate: the problem count defaults to 1, so a failed check counts as damage and the run stops. A benchmark over a damaged file would mean nothing.

For the listing, I print each record the way `archive list` does, using the history text helpers for time, result list and loss. The output goes to /dev/null, so formatting cost is included but no terminal is involved. I read through ForEachRecord instead of Records(), so nothing holds the whole result. The goal of 1.75 s comes from scaling up the time the whole-vector listing took at 100,000 records. Memory is the other half of that claim. I read VmRSS from /proc/self/status before the listing and after each of two runs, and keep the largest growth, which must stay under 8 MB. One caveat: on a system without /proc, the helper returns 0 and the growth reads as 0, so this check only means something on Linux. Missing the memory goal sets the shared missed flag like any other goal. A listing that returns fewer or more than a million records is treated as a failure, not as a slow pass.

Last, I store a new download for MILLION0 with sample records numbered from one million upward. These are newer than everything archived, as with a splicer that keeps working. It must be stored completely, checked with ok() and a count equal to the download's size, within the same 1% of line time as the first measurement. This shows that storing doesn't slow down as the archive grows.

Other pieces have to be in place for this. ForEachRecord must honour the filter and order exactly as Records() does, and the archive tests should check that streamed, paged and whole results agree for every filter case. Check() must return the list of problems on demand. The full-disk test probably needs a larger small disk if the schema grows with new indexes. That size should be confirmed once those indexes exist.